The pass result keeps a copy of what the tape-file save did as two loose fields: an optional written path and a failure string. Callers must keep those in step with the save result by hand. The pass result should carry the save outcome whole, so the two cannot drift apart.

Today PassEffect holds an optional filesystem path `written` and a string `writeFailure`. ActOnRecognition calls SaveTapeFile and gets back a TapeFileSave. It then moves `save.written` and `save.failure` into those fields one at a time, and reads `save.saved` only locally to choose the work-log line. CommitPass later rebuilds a SavedFile from the two fields. This duplicates a structure that already exists, and any field added to TapeFileSave would have to be copied by hand. I could add a `saved` bool alongside the other two, but holding the TapeFileSave itself is simpler. The header then includes results/TapeFileOutput.h and no longer needs <optional> and <string>.

ActOnRecognition assigns `effect.save` directly and reads `effect.save.saved` for the log. CommitPass tests `effect.save.written` or a non-empty `effect.save.failure`. When no save is attempted, the save member stays default-constructed. That is probably empty, but I still need to confirm TapeFileSave's defaults. Any other readers of `written` or `writeFailure` need to move over too. A test should check that a successful first read yields a SavedFile with the path, that a failed write carries the failure text, and that a pass with no save records no file.